The benchmark and test sources have drifted from the project's line-length style. Several lines in this cell-size key benchmark run well past the column limit: the catalog table setup, the draw lambda, the timing expression, the pipe read check in the child-process helper, and the header and row `printf` calls. The same thing has happened in sibling benchmarks and the screen tests. I want these files to read cleanly and pass the formatter check, with every line within the limit. The output, the timings and the pass/fail goals must stay exactly as they are.

The benchmark builds a catalog with one table named "notes", fills a page of `ROWS` rows with cells of a given size, and puts the cursor on column 2. It then times `KEYS` key presses, each followed by a full `draw_ui` frame. Each size runs in a forked child that writes its `Result` back through a pipe. `main` prints a header, then one row per size. It flags any large size whose time ratio goes above 2.0, or whose peak added memory goes above twice the page size, and sets the exit status to 1. Nothing in that logic is wrong. The trouble is that a handful of lines are far wider than the rest of the codebase, and the formatter flags them.

The work is purely layout. Most of the long lines are single expressions, so I can wrap them at natural break points without changing any tokens. I wrap the `fw::Table` initializer inside `push_back`, put the body of the `draw` lambda on its own line, and move the right-hand side of `seconds` and `read_ok` to a continuation line. For the `printf` calls I keep each format string whole and only redistribute the arguments. Splitting a format literal would make it harder to match conversions to arguments by eye.

I could shorten the lines by hand in other ways, for example by pulling the ratio string in the row `printf` into a named local or adding a helper for the table setup. I don't want to do that. It would be a semantic edit mixed into a style pass, and the result would not match what the formatter produces, so the next format run would churn it again. Letting the line breaks follow the formatter's rules keeps the files stable under repeated formatting.

One detail needs care: the ternary that builds `std::to_string(r.peak_added_mb / r.page_mb).substr(0, 4) + "x"` and passes `.c_str()` to `printf`. That temporary lives until the end of the full expression, and wrapping the argument list across lines leaves it inside the same call. Its lifetime is unchanged. The goal message printed for a size above the goal keeps its exact text; only `size.label` moves to a continuation line. The header `printf` keeps its conversion order: `KEYS`, `ROWS`, then the screen width and height.

The sibling files need the same treatment. That includes the Google Benchmark fixture with its 50 tables and counters, the API benchmark's `conninfo`, `against_floor` and `report_large`, the screen-frame tests, and the completion benchmark. In that last one, the long SQL literal in `QUERIES` gets split into adjacent string literals, which the compiler concatenates back into the same query text. I should also check the remaining benchmarks and tests for any stragglers so that a single formatting run leaves the tree clean.

To verify, the build should produce identical behaviour. The screen tests should pass unchanged, since their `EXPECT` and `ASSERT` conditions and messages are the same tokens. The benchmarks should print the same headers and column layout, and the completion benchmark's query list should contain the same strings as before. A formatter check run over these files should report no differences. That check is what keeps the files from drifting past the limit again.